The window tests all pull in one catch-all test header, and several of them keep their own private copy of a small lookup that finds a window action by object name. The copies have already drifted: one warns when the action is missing and the others don't. Each test should include only the headers it actually uses, and there should be a single shared action lookup.

Today the file-command tests include "ShellTestSupport.h" for everything. They also define their own action(w, name), which is just findChild<QAction*>(QLatin1String(name)). Yet two tests still call findChild with QStringLiteral directly for the toolbar actions "tb_上書き保存" and "tb_開く". The undo/redo test has the same copy. The main-window test's copy also prints a qWarning when the action doesn't exist. I'll delete the local copies and include the real headers each test uses: app/FileCommands.h, app/MainWindow.h, reference/FactoryData.h, support/Shell.h, and a support/WindowActions.h that holds the one shared action(). The two direct findChild calls become action() calls too, so every lookup goes through the same helper.

The shared helper should probably keep the warning. If a name is wrong, the test then reports which action it was, instead of just failing on a null pointer. I still need to check that the helper takes a QWidget& and a const char* with the non-ASCII toolbar names, and that it decodes them the same way the local copies did. Other tests change along with this one. The quick-read test re-opens the window through Shell instead of building a Program by hand, and the read-safety tests get their factory data from FactoryDataSet. The existing Save and Open assertions (saveCalls, openCalls, DataChanged, CurrentFile) already pin down the behaviour, so they should pass unchanged.